The activity log writer currently has to know about the engine's send jobs and service table. That means it cannot be built before the engine exists, and every place that creates an engine has no single log instance it can share. The log should be created independently, from settings, clock and time format alone. It should then be handed to the engine, so the GUI form, the command-line path, tests and the fuzzer all supply the log explicitly.

Today TForm1's constructor builds the PagingEngine straight from an EngineWiring of the socket, the form itself three times, settings, the clock, a LongTimeFormat taken from the system locale, and nullptr for the pause hook. ActivityLog currently takes a ServiceTable and reads SendJob fields to work out service names, the future-delivery flag and the recipients. The ServiceTable belongs to the engine, so the log depends on engine internals. I am narrowing ActivityLog so that it takes only settings, clock and time format, and its writers take plain strings. EngineWiring then gains a log reference between settings and clock, and the engine probably passes the job details into those writers itself.

In the form I need an owned member m_log, held like m_engine in a unique_ptr. It must be built before the engine, because the wiring stores a reference to it. The log and the engine should use the same time format, so I compute LongTimeFormat::fromLocale once into a local and pass it to both. The command-line path, the test fixtures and the fuzzer need the same wiring change. Tests should check that log lines are unchanged, including the "Message Sent OK for future delivery" wording.